The engine's check for whether two file names refer to the same file misses some cases. A symlink whose target does not exist yet, pointing at a file the engine is about to write, is not seen as the same file. Folders are also compared as path text rather than as the actual directory. It should recognise every name that really lands on the same file, so outputs don't collide.

Today `mismo_fichero` first asks `platform::sameFile`. If that fails, it canonicalises both paths with `weakly_canonical` and compares the parent paths as text, and the file names in lower case. That text comparison is the weak point. A dangling symlink like `sub/colgante` pointing at a not-yet-created `nuevo.txt` probably canonicalises to the link's own path, not its target, so it never matches. Two folder spellings that reach the same directory can also differ as strings.

I'll compare identity by device and inode when both files exist. When they don't, I'll take where a write of each name would actually land, probably following the dangling link, and require the lower-cased file names to match. Then I'll compare the containing folders by device and inode too, using "." when there is no parent. Empty names still give false, and a missing folder id gives false. The platform helpers for file id and write target need checking or adding.

A test should pin down these cases:
- the same path, a `..` spelling, a live symlink and a case-only difference all count as the same file;
- a dangling link to the target counts as the same file;
- the same name in another folder does not;
- a different name does not;
- an empty name does not.